MediaPlayer's public API carries several static test hooks: one forces the silent output, one overrides the soundfont path, and one renders a MIDI file to samples outside any audio device. They keep process-wide state that tests must remember to reset, and they give tests a way to bypass the real playback path instead of checking it. The player's API should offer only what the programs use. Tests should get silence and a soundfont through the environment and should check audio through the real transport. Silent-output detection and soundfont lookup should otherwise behave as they do now.

Right now silentOutput() returns true if g_silentForced is set or if AudioOutput::available() is false. soundFont() first checks a static override string, then VEXMORA_SOUNDFONT, then the fixed search list. renderMidi builds its own SmfFile, SynthHost and SmfSequencer and renders blocks into a QVector. That means it runs a second playback path that no program uses. All of these are static, process-global state that leaks from one test to the next unless every caller puts it back. The MIDI-out test, for example, has to clear the font override itself.

I'm going to drop the hooks rather than wrap them in RAII guards. The environment already controls each case: VEXMORA_AUDIO=none gives silence, and VEXMORA_SOUNDFONT names a font. After the change silentOutput() is just !AudioOutput::available(), and soundFont() starts at the environment variable. g_volume and the volume functions stay as they are. Without renderMidi the header no longer needs QVector. The header comment has to stop mentioning setSilentOutput, and the soundFont() doc loses its first clause. SettingsStore's config-root override follows the same pattern, so I'm removing that one too. Tests then use a settings-folder helper that sets and restores the folder.

Every test that used these hooks needs rewriting. The player-window fixture should assert that silentOutput() is already true, because the tests' main sets VEXMORA_AUDIO=none. The FluidSynth test should play through a recording audio device. It should check that the song plus its release tail lasts between 1 and 3 seconds, that the first 800 ms are not silent, and that a truncated file fails to open with ErrInvalidFile and a message. The MIDI-out test should save VEXMORA_SOUNDFONT and restore it, or unset it if it was empty before.